Several of the JSON readers each keep their own private copy of the same small rule: a member counts as given only when it is present and truthy, the way the host reads `object.get(key)` in a truth test. The pbStarPhase reader has one copy, and the two PharmCAT parsers have others. Elsewhere the same check is written out by hand. If these copies drift apart, the readers will quietly disagree about what "missing" means. There should be one shared definition that every reader uses, and every reader's behaviour on real files should stay exactly as it is now.

In this reader, a file-local `given` looks up a key with `find` and returns the member only if it exists and `truthy()` holds. Otherwise it returns nullptr. `to_raw_call` relies on it in several places. It picks `diplotypes`, and falls back to `simple_diplotypes` when that is absent or falsy. It fetches `simple_diplotypes` again as the core form for `candidates_agree`. It reads `hap1` and `hap2` off the first candidate. `versions_of` also uses it to fetch `database_metadata`. The same function body sits in at least two PharmCAT files, and the caller-list and settings code open-code the `find`-plus-`truthy` pair.

I am moving one definition, `given`, into the `orvelle::json` namespace next to `Value::truthy` and `null_value`, with a comment that it mirrors the host's truth test. Every reader then calls `json::given`. Putting it in the json header, rather than in some shared reader utility, fits because it is only a statement about `Value` and needs nothing else. It has to stay an inline free function with the same signature. The body is unchanged, so the behaviour of this file should be identical and the local copy can simply go.

The falsy cases are what matter. An empty `diplotypes` list still falls through to `simple_diplotypes`. An empty or false `hap1` is still skipped. For `database_metadata`, a falsy value is treated as absent, and the "not an object" ValueError fires only for a truthy non-object. I should also check the PharmCAT call sites that used to guard with `is_object()` first, to make sure `find` on a non-object behaves the same. Tests should pin down three things: the empty-`diplotypes` fallback, a skipped falsy haplotype name, and `database_metadata` being null versus a truthy string.